In the calculation control, the "Maximum" search gauge updates its position in two places, Tick and ShowBest, with the same duplicated expression. The gauge's resolution, tenths of a second, is a bare 10 in one spot and a bare 100 in two others. I want one place that sets the gauge from elapsed time and one named resolution, so the maximum and the position cannot drift apart.

Right now ShowBest sets the gauge maximum to timeLimit_ times 10, clamped to at least 1. Both Tick (while searching_) and ShowBest then set the value to elapsed milliseconds divided by 100, capped at the maximum. These only agree because 10 steps per second and 100 milliseconds per step happen to match. If someone changes one without the other, the gauge fills too early or never fills. I'll name the resolution in the anonymous namespace, which is currently empty, and derive the divisor as 1000 over it. I'll also move the clamped setValue into a private ShowSearchTime, declared in the header next to ShowBest, that both callers use.

I'd rather keep a steps-per-second constant than a milliseconds-per-step one, because the maximum is computed from seconds. The divisor stays an integer only while the step count divides 1000, and 10 does, so behaviour is unchanged. The max(1, …) floor for a zero time limit and the min cap both stay. A test should check that with a time limit of T seconds the maximum is T×10, that the value reaches the maximum at T seconds and never goes past it, and that ShowBest still sets the format text with the sheet count.